On the CPU, a splat launch with at least one sample per pixel asks the system for large pages for the accumulator and each worker's private image. That advice stays on those images and undermines the one-page-per-tile, map-on-first-write scheme. Both images should stay on ordinary pages whatever a launch's density.

Today `CpuDevice::launchSplat` calls `memory_.adviseLargePages(args.accumulator)` when `args.total >= pixels`. `accumulateSamples` does the same for each fitted `PrivateImage` through `useLargePages`. Both end in `platform::adviseLargePages` on the page block. The dirty-tile design assumes each 4 KiB tile is exactly one page, mapped only when first written, so a sparse frame faults in only what it touches. Once a dense launch has advised large pages for the untouched rest, a first write by a later sparse frame probably maps and zeroes a whole large page. That breaks the tile-equals-page premise the comments rely on. A density threshold cannot fix this, because the advice outlives the launch that asked for it.

So I am dropping the advice entirely: `PrivateImage::useLargePages`, `CpuMemory::adviseLargePages`, the page block's wrapper, and both call sites. I am also rewording the header comments so they no longer promise large pages or a fixed tile size per page. Whether `platform::adviseLargePages` still has any caller needs a look; if none, it can go too. Tests should confirm that dense and sparse accumulation give the same results as before. Any test that called the removed methods has to be dropped.